When a record is written to the register a second time and reuses the same row, the row's formatting is not fully restored. Any font change made to that row in between stays behind. Rewriting a record should reset the style of the whole row, not just the text, so repeated writes produce consistent formatting.

The test WritingTwiceUpdatesTheSameRow calls AttribsToSPIS once, changes the record's designation and name, calls it again, and then checks that row 2 is still used and the text is updated. It never checks style. I think the second write only touches cell values, or only a few columns, so a row that picks up a different format between writes keeps it. I want the writer to restyle the whole row every time. That means the full column range the reformat uses, ending at host::kMaxColumns, and not only the columns that hold values. Patching individual cells would miss trailing columns.

The test should first set a font size of 8 across row 2 from column 1 to host::kMaxColumns. After the rewrite, it should assert that the font size is back to 11 both in a data column (3) and in a far column (60). The far column is there to catch a reset that only covers the filled columns. Before relying on 11, I still need to confirm it is the register's base font size. The existing row and text assertions stay as they are.